When a command file is loaded and the sentence table gets focus, its first row becomes current without being highlighted. Delete Sentence is still enabled, and using it removes that row even though the user never chose it. Delete Sentence should act only on a row the user has visibly selected. With no selection, the control should be disabled and nothing should be deleted.

Right now OnDeleteSentence takes sentenceTable_->currentRow(). ShowModifiedState enables deleteSentence_ whenever the table has any rows. The current index and the selection are different things in a Qt item view. Focusing the table can make row 0 current with nothing selected, so the delete removes a row the user cannot see as chosen. My fix is to read the row from selectionModel()->selectedRows() and return early if that list is empty. I keep the bounds check against tableRows_. The enable state should also depend on selectionModel()->hasSelection() rather than rowCount(). Because of that, ShowModifiedState has to run again whenever the selection changes, so I'll connect itemSelectionChanged to it in CreateControls.

The existing focus-order test turns every control on by hand. It now needs to enable deleteSentence too, since an unselected table leaves it off. A new test should make a row current with NoUpdate and check that the button is disabled and that triggering the action leaves the row count unchanged. Then it should select row 1, click the button, and confirm that only that row is gone.